The Sun and Moon series code each keeps its own private copy of the same cosine/sine pair type and its angle-sum helper. The duplicates can drift apart, and any fix has to be made twice. Both should use a single shared definition instead.

Right now this file defines CosSin, which holds c defaulting to 1 and s defaulting to 0, in its anonymous namespace. Next to it sits AngleSum, which applies the addition theorems to combine two angles' cosines and sines. Another series file has an identical private struct and function. The duplication is the only problem; the arithmetic itself is correct. I'm moving one definition into the shared astro/Vectors.h header, which already holds Real-based helpers. There I can make AngleSum constexpr and document it once. Then I delete the local copies and include that header.

Both types currently live in anonymous namespaces, so removing them leaves nothing dangling. Unqualified uses inside namespace astro will resolve to the header version. Behaviour should not change, because the formula and the member defaults are identical. I should check that no other file still defines a CosSin in namespace astro, since that would clash. I also need to place the new block in the header so it does not split ArcSine's comment from its declaration. A test can pin AngleSum on a few angle pairs against cos and sin of their sum, and confirm that both series produce unchanged outputs.